After a restart where every reading was already delivered and the spool is empty, the publisher's thread spins at full CPU. It waits for readings that were acknowledged or dropped earlier and will never appear. It should sit idle until new readings come, then send them in order.

`Backlog` starts `nextSeq_` past the spool's highest sequence, so `lastSeq()` is well above zero after a restart. The publisher's `sentThrough` starts lower. In `sendMore`, `sentThrough < lastSeq()` keeps holding, `after()` returns nothing, and nothing is in flight. It probably returns and gets called again straight away, so the thread never makes progress. The fix is to let the publisher skip to the highest sequence that is actually held, when it finds nothing above `sentThrough` and has nothing in flight. `acknowledgedThrough` and `removedThrough` have to follow.

I can't use `lastSeq()` as that mark. `add` bumps `nextSeq_` before the spool insert or memory push finishes, so jumping to it could skip a reading still being kept. I'll keep a separate `keptThrough_`. It is set from `nextSeq_ - 1` at construction and to `seq` only after the insert or memory push succeeds. It must be atomic because the window's thread writes it and the publisher's thread reads it.

The test restarts after 100 delivered readings and checks that CPU use over one idle second stays low. It then publishes readings 101 to 110 and expects 1 to 110 to arrive in order.